The pre-delay currently sets its line to a fractional number of samples. The linear interpolation between neighbouring samples then acts as a low-pass filter and dulls the highs of the delayed signal. At rest the pre-delay should only delay: each output should be exactly the input a whole number of samples earlier. A test should hold this in place.

Right now preDelayTarget converts the pre-delay setting from milliseconds to samples and returns that value unrounded. The linear delay line therefore usually rests between two stored samples and blends them. A blend is a low-pass: a fifth of a sample off a whole one takes about 2 dB off the 16 kHz octave at 48 kHz. I plan to round the target to the nearest whole sample. That moves it at most half a sample from the setting, which nobody will hear. A higher-order interpolator would also reduce the loss, but it still colours the sound and costs more. Rounding removes the blend entirely at rest, and the line only interpolates while the ramp moves.

The test should pin down exactly what the processor now depends on. With a Linear tolvane::DelayLine set to a whole-number delay, every output must equal, bit for bit, the input that many samples back, with zeros before that point. I'll cover delays of 0, 1, two mid values and the full maximum, and feed enough random input to go past the ring's wrap twice.